Today the registry, the probe and handshake bookkeeping and the pass targets are read from several threads, each guarded by its own mutex. Reads from the window and from the configuration passes can interleave with changes on the HID loop. I want the loop to be the only thing that touches this state. Other threads should read a consistent listing that the loop publishes, without taking those locks. A device's position should come from that same listing.

Right now DeviceRegistry::indexOf walks devices_ directly. It skips entries that aren't selectable and matches type, attributes.id, usbVid and usbPid, so a reader on another thread has to hold a lock. Once the loop owns the registry and publishes a Listing, readers will only have a vector of selectable DeviceRecords. The position lookup therefore has to work on a plain vector. I'm putting it in this header as a free function next to DeviceRecord, so the registry and readers of the published listing can share it. It compares type, modelId, usbVid and usbPid and returns the first match. When nothing matches it returns records.size(), which is the same value the old loop produced.

In the registry, indexOf becomes a call on selectableRecords(). That function builds the vector through describe(i), so the order has to stay the registry order that describe uses. The header now needs vector. Tests should check three things: the index of a first match, the index of the first of several matching duplicates, and records.size() when nothing matches. They should also check that indexOf agrees with the position that describe gives.